The summary line printed at the end of a run is built from one long format string split into awkward fragments, so matching each field to its argument is hard. The comment on `exposed` is also vague. Both should read clearly, and the printed output must stay byte-for-byte the same.

Right now the summary is one `std::printf` call. Its format string is broken into three literal pieces that do not follow the logical groups of fields: the frame figures, the end-of-run figures, and the window and damage counts. Eight arguments are packed onto a single line after it. Checking that `atFirst.hwmKib` lines up with `frame_hwm_kib` and `end.hwmKib` with `peak_rss_kib` means counting specifiers by hand. I'll split it into two calls. The first prints the timing and frame-time memory fields, ending with a trailing space. The second prints the peak RSS, minflt, windows and damages, ending with the newline. Each call then pairs a short format with its own arguments.

A test, or just comparing output before and after, should confirm the emitted line is identical, because scripts probably parse these key=value fields. In particular the separating space between `frame_minflt` and `peak_rss_kib` must still be there.

The `exposed` comment says "before we listened". I'll reword it around when the tool began watching the window, and say that such a window counts as exposed. The default value and the behaviour do not change.